The meter simulator covers too few of the circuits a wiring check meets in the field. It offers five loads drawn alike for all three phases, one wiring mistake at a time, and current-side or open-input mistakes only. A reply can be spoiled only in ways that show on parsing. I want the simulator to also model motor, capacitor-bank, mixed per-phase and exporting loads, and loads given exactly per phase. It should model rotated currents, reversed or misplaced voltage inputs, and several mistakes at once, such as "reversed-a,voltage-b-from-c". A "flipped-bit" fault should garble a reading that still parses. Then the check can be exercised and benchmarked on realistic, hard cases.

Today the constructor draws one current and one angle from the chosen load's range and gives each phase a jittered copy. `measure` then works out the wiring on every call from the single `Wiring` record. It picks the current's source phase when two are swapped. It tests `phase == w.phase` to open an input or add 180° to a reversed current. That works for one mistake and nothing more. A second mistake has nowhere to go, and the voltage side is always the phase's own voltage at its nominal angle. So a voltage input on the wrong phase, or one connected backwards, cannot be modelled.

I will move the wiring out of `measure` and into per-input state built once in the constructor. Each input gets a `voltageFrom_` and `currentFrom_` source phase, reversed flags for voltage and current, and open flags. The first mistake and those in `more` are applied in order. Swaps and rotation permute the source arrays, and reversals toggle their flag, so reversing the same phase twice cancels out. A voltage taken from another phase just overwrites that input's source. Order matters when a swap and a voltage-from touch the same input, and taking them as listed is the natural meaning of the comma-separated name. `measure` then only looks up the source phasors. It takes U from the voltage source and I from the current source, and the angle is the voltage's angle minus the current's, each shifted 180° if reversed, folded into 0 to 360. An open input still gets a volt or a few milliamperes and returns with angle 0, as before.

For parsing, I split the single-mistake logic into a helper used for every item of a comma list. Any bad item, an empty list, or a trailing comma rejects the whole name. A swap of a phase with itself is rejected, and so is "voltage-a-from-a". "rotated" takes no phase letters. Explicit loads come as three "current@angle" items. The project's `parseDecimal` expects a comma as decimal separator, so I turn points into commas before parsing. I reject a negative current, one above 1000 A, or an angle beyond ±360°. I still need to check that the parser's callers and the command-line help name the new spellings.

The load ranges gain rows for Motor, Capacitor, Mixed and Export. Mixed ignores the shared angle and puts each phase at its own nominal angle with ±3° of jitter. For the drawn loads I clamp the jittered angle to within 90° of the voltage, or of 180° for Export. Otherwise the capacitor bank's -90 to -85° plus ±5° could cross into generating, which a consumer load cannot. The record also carries an `exporting` flag that adds 180° and an `idle` mask that zeroes a phase's current. An idle phase must not read an exact zero, so any current under 0.002 A gets the same milliampere noise as an open circuit.

FlippedBit xors bit 3 of the value field's first character, so "0230.500" reads "8230.500". That is a plausible number the parser accepts, and the check has to live with it. Its name joins the fault table. The header needs the new enum members, `WiringMistake`, and the `more`, `loads`, `exporting` and `idle` fields. The bench can then build circuits from these names.

Tests should pin down several things. Each new name must parse, and malformed lists must fail: trailing commas, repeated phases, wrong letter counts, and loads out of bounds. A double reversal must read like a correct circuit. "rotated" must put B's current on A's input. A reversed voltage must shift the angle by 180°. "voltage-a-from-b" must give A's input B's voltage and its angle. Open inputs must still read near zero. An idle phase must show milliamperes. A flipped-bit reply must carry the altered first digit.